The tool-rating test checks only two cases: a well-made broad axe and a very unhandy stone axe. It never looks at tools of rough quality. So nothing protects the wording or the numbers when a rough tool sits on the tolerable side or the awkward side of handiness, or when the right tool itself is rough. The ToolRatings test should cover these situations, so that later edits to the rating or the remark text cannot quietly break them.

Today ToolRatings loops over cases that each give a tool, an expected usability, an expected grade and the start of a remark. Every row is built as tool_row(0, req_axe, req_splitting_axe, c.tool), so the required tool class is always the splitting axe. That fixed class limits what can be tested. A splitting axe can never be "the wrong but tolerable tool" for its own row. To cover the rough cases I make up three grade-2 tools, graded with ids 13, 14 and 15: a splitting axe, a broad axe and a woodsman's axe. I also give the case struct a tool_class member that defaults to req_splitting_axe. The old two cases stay as they are, and the new ones can ask for req_axe. Writing a separate test would only copy the setup, so I extend the table instead.

The expectations to pin down are these. The rough splitting axe under req_axe gives 35 and grade 2, with the "tolerable … but suffers from rough quality" remark. The rough broad axe under req_axe gives 30 and grade 1, with "awkward … and, what is worse, of rough quality". The rough woodsman's axe under the default class gives 80 and grade 4, with "the right tool here but suffers from rough quality". Together these put one rough tool on each side of the awkward/tolerable boundary and one rough tool in the right class. I add SCOPED_TRACE(c.remark) so a failure shows which case broke. The ids 13–15 probably need to stay clear of the ids other tests use.